Opening a large archive is slow, and the pass list costs a lot of memory. Every cell of the list is built as its own item the moment the archive opens. An archive with a hundred thousand passes means six hundred thousand items, made up front, before the operator can do anything. The list should show the same columns and the same text as today. Double-clicking a pass should still jump to it, and the list should still mark the pass of the beacon on screen. The cost of opening should stop growing with the number of cells.

Today FillPassList takes the passes widget, which is a QTableWidget, and sets its row count to the timeline's pass count. It then loops over every pass and builds six strings per pass: the pass number, the start and end in UTC corrected by the timeline's offsetMinutes, the beacon count from last minus first plus one, a comma-joined list of stations with their reception counts, and the missing count. Each string goes into a freshly allocated QTableWidgetItem. All of this work, and all of that memory, lands on the open path. The station column also walks every station for every pass. Nearly all of that text is never scrolled into view.

The widget keeps its own copy of data the timeline already holds. A view backed by a model can compute each cell on demand from the timeline when the view paints it. So I'll replace the QTableWidget with a QTableView over a small QAbstractTableModel that holds a const reference to ArchiveParts' timeline. The model's data() formats the same six columns, and its headerData() supplies the titles the widget used to get from setHorizontalHeaderLabels. A proxy or a QStandardItemModel would still allocate per cell, which is the cost I want gone.

Because the model reads the timeline live, it can't just report passes.size() from rowCount. The open path, the live import and CloseArchive change the timeline at different moments. So I'll keep an explicit row count that only changes inside beginResetModel/endResetModel, through a Show(bool) call. FillPassList becomes Show(true), and CloseArchive calls Show(false) where it used to set the row count to zero. data() checks both that count and the vector's size, in case the timeline shrinks before a reset. I'll also guard the station loop against receptions being shorter than the stations list, which the old loop indexed unchecked.

Other code has to follow. The header's ArchiveParts switches its member to QTableView, gains a pointer to the model and a forward declaration, and drops QTableWidget. The double-click connection moves from cellDoubleClicked(row, col) to the view's doubleClicked(QModelIndex), and passes index.row() to GoToPass. MarkPassOf compared against rowCount() and currentRow(). It now compares against the model's rowCount and currentIndex().row(), before the QSignalBlocker and selectRow. Edit triggers, row selection and the hidden vertical header stay as they are. The model is parented to the view so it goes away with the dock. Any other code that reached for item() or setRowCount on the passes widget will probably need a look too.

Edge cases: a pass with kNoTime clocks must still pass kNoTime to Utc rather than subtracting the offset. Stations with an empty call still show as "unknown". A pass with zero receptions at a station is skipped. Rows are numbered from one. Non-display roles, invalid indices and child parents return nothing, so the view treats the model as a flat table.

The test should read cells through the view's model() instead of item(). It should check the row count, a header title such as "Start (UTC)" for column 1, the beacon counts, a start time, and the "unknown 4" station cell. It should emit doubleClicked on a model index and confirm the scroll lands on the pass's first beacon. It should also check that currentIndex().row() follows the snapshot being shown.